When the qmf command line is pointed at an endless input, such as /dev/zero or a stream with no line breaks, it keeps reading until memory runs out. This affects diff, version sort, fuzzy, options check and tree. Reading a whole input should stop once it passes a fixed size, 256 MiB, and report "larger than 256 MiB, the most this command reads at once" under the command's usual failure exit code.

Today readAllOf just calls device.readAll() and checks readFailed afterwards. A device that never reaches end of file, like /dev/zero, keeps growing the buffer with no bound. readInput and readTree in the tree command both go through readAllOf, so every command that slurps its input inherits the problem. I'll give readAllOf a maximum size and an out-parameter for the reason. It will read in 1 MiB pieces through the existing appendPiece helper and stop as soon as the held bytes go past the limit, so at most a piece past 256 MiB is ever held. The reason is either the device's errorString or the size message. I don't rely on QFile::size, because devices and pipes report nothing useful there. Because the reason now comes back from readAllOf, readError and readTree's fail message need that string instead of errorString. readTree also has to fill the reason itself when open fails.

The test runs each command on /dev/zero. It pins the exact message and each exit code: 1 for diff and tree, 2 for the others. It also pins the prefix, which is "qmf tree: " for tree and "qmf: " elsewhere.